Transaction scoping in the database connection layer is hand-written in more than one place. The begin/commit/rollback logic and the savepoint naming are duplicated, so nested and top-level scopes can drift apart. I want one shared transaction mechanism that both the connection's scoped helper and other callers rely on, with unchanged behaviour: roll back on exception and rethrow, commit otherwise, and use savepoints when already inside a transaction.

Today inTransactionScope holds two hand-rolled branches. When m_inTransaction is false it calls begin, runs fn, commits, and rolls back and rethrows on any exception. Otherwise it creates a savepoint named from m_savepointSerial, releases it on success, and on failure does a best-effort rollbackToSavepoint plus release before rethrowing. tryInSavepoint builds the name the same way on its own. I plan to move the scoping into a db::Transaction type from platform/db/transaction.h. inTransactionScope then becomes: construct the Transaction, run fn, call commit. Rollback then probably happens in the destructor when commit has not run.

Transaction needs unique savepoint names without reaching into m_savepointSerial, so I expose nextSavepointName and use it in tryInSavepoint too. That way the "tavu_sp" counter has a single source. The header comment has to describe the new delegation. I need to check that Transaction's destructor does not throw during unwinding. The old code swallowed failures in the savepoint cleanup, and the new type should do the same. Tests should cover a top-level commit, a top-level rollback on throw, a nested throw that rolls back only the savepoint while the outer transaction survives, and names that stay unique across calls.